This measurement program, like the test helpers, the PNG reader and writer and the message-pump utilities, puts single statements after for, while and if without braces. Long calls and lambdas are also wrapped in several different ways. That makes the code harder to read. It also invites a mistake: someone adds a second statement to a braceless loop and it silently falls outside the loop. I want the source brought to one consistent style, with braces on every control-statement body and long lines wrapped uniformly to the project's column limit. No output or behaviour may change.

The program opens a window and times pixel primitives. PumpUntilIdle drains up to 10000 pending messages. MicrosecondsPerCall runs op until it has made calls calls or about a second has passed, checking the clock only every 256 calls. MeasurePrimitives times GetPixel and SetPixelV on the window and screen DCs, DIB section reads and writes, and a whole-screen BitBlt. CaptureRows and Snapshot copy pixels out of a DC. MeasureFrames warms the particle field up for kWarmUpFrames frames, then counts changed pixels over 60 counted frames. Several of these functions have one-line loop bodies with no braces, and some long calls are wrapped by hand in an awkward way. The DIB section Figure calls, for example, have the lambda body hanging in the middle and the unit string trailing after a closing brace.

Nothing here is a functional bug. The issue is consistency and how easy the code is to change later. A braceless body is an easy trap. Other files in the project, such as the test helpers, the libpng Decoder and Encoder, the multi-monitor fixture and the platform pump functions, have the same pattern and need the same treatment, so the rule holds everywhere.

I will apply the rule mechanically rather than leave short bodies on one line. The other option, keeping one-liners where they fit, is what produced the current mix, and it leaves the trap in place. Short function bodies are a different case. In the platform helpers, WaitForInput's body fits within the limit, so it collapses onto a single line. That suggests the style allows short functions on one line but not short loops or ifs. For wrapping, I will let argument lists fill each line up to the limit and break lambdas after the opening brace only where the call no longer fits. That replaces the hand-aligned continuations, such as the printf in MeasureFrames and the png_set_IHDR call, with a plain fill.

The main risk is changing meaning while moving text. In MicrosecondsPerCall, op(done++) must stay the only statement in the loop, and the condition with the modulo-256 clock check must stay untouched. The post-increment must still happen inside the call, so the division by done afterwards sees the same count. In MeasureFrames, the changed counter must still add one per differing pixel inside the per-frame loop. In the platform helpers, the early returns in PumpUntilIdle, PumpFor and PumpUntil must keep their order relative to DispatchOne and WaitForInput. Lambda captures stay by reference, and the argument order to Figure (label, value, unit) must not shift when I rewrap.

Every file with this pattern needs the same pass so the style is uniform. That includes the test helpers with ReadScreen, Picture, Differences and DrawTestPattern, the image codec, the monitor start-up tests and the message-pump utilities. If the project has a formatter configuration or a lint rule for braces, it probably needs checking so the new style is enforced. I still need to look at whether such a setup exists.

No new test is needed, because behaviour must stay identical. The existing unit tests, including the screen-comparison helpers and the multi-monitor activation test, should pass unchanged. This program's printed figures should have the same labels and units as before. A useful guard is to run the formatter in check mode over the tree, so any future braceless body or hand-wrapped line shows up as a difference.